Ending a session has three problems with autosaves. First, a window that is still measuring gets its autosave written twice: once when it stops, then again by the end of the session. Second, closing a measuring window writes an autosave even though that window's files are discarded with it. Third, if the session end (for example a SIGTERM) arrives while a window is still being filled and is not yet in the window area, that window's unsaved data can be lost. Each unsaved document should be written exactly once, and nothing should be written for a window being discarded. Data that is mid-fill must survive the end and be offered for recovery at the next start.

When `endSession` runs today, it stops every measuring window and then writes the autosave of every document that needs one. Stopping a measuring window probably writes that window's autosave by itself, so the live window's file is written twice in a row. It is wasted work at the moment the session has the least time to spare. The same write on stop also fires when the user closes a measuring window outright. In that case the window's autosave files are deleted along with it, so the write only creates a file that is about to disappear, or one that survives if the removal runs first.

The case that loses data is harder. The session end comes in through the event loop, from a signal handler that wakes the main thread. A window that is being filled lets events run while it fills: opening a stored plot, accepting a recovery, or taking back a document whose save or segment write failed. So the end can run while a `ui_graph_window` already exists and has channels but is not yet among `graphWindows()`. Because the end walks only the windows in the area, it skips that one, and the data being placed are never written.

I am not adding another path that writes on stop and then tries to stop the end from repeating it. Instead, stopping should not write at all. The write belongs either to the end of the session or to the regular autosave, and a closing document should not be written. For the fill, I would rather have the end look at every document that holds data than keep adding fill windows to the area early. That way the answer is the same wherever the fill is interrupted: the document is written to its autosave name and ends up as a recovery candidate. The existing document's `isClosing()` flag probably already marks the windows that must be skipped, and the test trigger relies on it too.

There are edge cases. In the recovered case, the document should keep its recovered file name, so the next start offers that same file rather than a copy. Only one candidate should exist afterwards. In the kept and segment cases, the save that failed because its target folder vanished has to hand the data back to a window. That hand-back is the fill that gets interrupted, and the writer must still finish with zero saves in flight before teardown.

Tests need to pin all of this down. I extend `storedPlot` to build several curves, so a partial write would show up as missing curves. I also add a small counter on `WindowDocumentWriter::saveFinished`, keyed by file name. In the existing end-session test, each of the live, edited and recovered windows must be written exactly once, and nothing else may be written. A new test closes a measuring sub-window with asking turned off. It expects no saves in flight, no write counted, and an empty autosave folder once the window is gone.

The fill test is data-driven over a kept window, a recovered window and a restart segment. A zero-interval timer looks for a window that has channels but is outside the area and not closing, raises SIGTERM, and spins the event loop until the end has run. Afterwards exactly one recovery candidate must exist, holding all curves with every sample. A fresh `DocumentLoader` must prompt once with "found 1 measurement".